The surface wind reading in the wind column can be crowded out or overlapped when other diagram texts take its spot first. Its room should be kept before those texts are placed, but only when it actually prints. A surface below the picture shows no surface wind and should keep no room.

Today WindColumnRows works out every line from the levels WindColumnLevels gives. It skips levels off the picture or under the omega strip, clamps each line inside, and drops a higher level when two lines would share more than a pixel. Room for these lines is not claimed before the diagram's other labels, so the surface wind can lose its place. I want to reserve just the surface line up front. The lowest line never gives way, because "above" starts at height plus line. So it needs none of the levels above it, and I can compute it alone rather than building all rows early.

I will pull the pixel bounds and the centring and clamping into a small RowRoom helper with a Top that returns nothing when the level is off the picture. Both RowsOf and a SurfaceWindRow helper will share it, so the reserved spot matches where DrawWindColumn prints. The edge case is a surface below the picture, or under the strip: nothing is reserved and nothing is drawn. The callers' order still needs a look so that this reservation runs before the other texts are placed. The test should check three things. After the reservation, ReserveTextPlace fails at a drawn text's spot. With SkewBaseLogP at log 1100 it succeeds. Drawing then emits no text.